When a recording stalls, the "no data arrived" explanation is printed in the middle of the run and the final progress line then comes after it. This buries the reason for the failure above the last status line. File-error messages also start with a stray blank line. Error messages should come after the final progress output, each on its own line, with no extra blank lines.

In Record, the stall branch prints its explanation at once. That includes the stall_seconds value and whatever adc.LastError() reports. Only then does it set result to kStalled and break. After the loop, adc.StopRecord() runs and progress.Show(frames, clips, true) prints the final progress. So the last thing the user sees is the progress line, not the reason for the failure. The message starts with "\n", probably to get off a progress line that is still being redrawn in place. Run does the same for kFileError with "\nadc-record: %s\n".

I keep the stall branch minimal: it only sets kStalled and breaks. After StopRecord and the final Show, I check for kStalled and print the same text there, still asking adc.LastError() for the driver's reason. I expect the final Show with its last argument true ends its line, so the leading newline is no longer needed, and I drop it in both places. That needs a look in the progress code. I am less sure about the file-error path in Run. When outputs.Begin fails, Record never runs and no progress line exists, so no newline is needed there either. A test should check that a stall prints the final progress line first and the stall message after it, and that neither message is preceded by an empty line.